The screenshot tool can only capture the main window in one of its page modes right after Parl starts. It cannot show what a learner sees inside a running lesson, so lesson screens cannot be checked or documented. I want to be able to name a lesson and a run time as well. The tool then enters that lesson the way a learner does, from the course list and in the chosen mode. It lets the lesson run for that many milliseconds of virtual time and saves the picture, so screenshots of lessons in progress can be reproduced exactly.

Right now parlshot reads the installation root, the output path and an optional mode that defaults to 1. It turns on virtual time and starts the headless backend and Parl. For any mode other than 1 it calls GetMainFrame()->ShowPage(mode), then pumps messages for 100 and saves the picture. That only reaches the static pages. A lesson has to be opened through the real flow, meaning the introduction ends, a course is selected and the lesson starts, or the picture won't match what a learner sees.

I'll take two more arguments, the lesson number and the run time in milliseconds. Both are read only when argc > 5, so giving a lesson without a time is ignored. The lesson path runs only when lesson > 0 and mode is between 3 and 7, because lessons open only in those modes. Any other input falls back to the existing ShowPage behaviour. I end the introduction with SendIntroductionEndEvent and pump briefly. Then I write the mode into the lesson's kLastMode entry in the ProgressStore, since that is probably how the lesson picks its opening mode. I also increment kOpenCount so the first-open study-goal dialog does not cover the picture. After that I send SendSelectCourseEvent(lesson - 1), because course indices start at 0 and lesson numbers at 1. Finally I pump for the run time, clamping negative values to 0. The final 100 ms pump then happens as before.

This goes through the real events and not a direct page switch, which keeps the state honest. The cost is that parlshot now writes progress data into the tree, so the header comment has to say that. A test should check that the same lesson, mode and time produce the same image. It should also check that modes outside 3..7 still give the plain page shot, and that no goal dialog appears.